The binary plist writer decides whether an object is an array, a dictionary or a UID reference by looking only at fields of the stored object. That inference is fragile, and an archive writer that asks these questions could misclassify an object and emit a wrong archive. Make the classification depend on what each object was created as, and keep these queries cheap.

Today `isArray` and `isDictionary` compare `m_objects[ref].marker` against 0xA0 and 0xD0. `uidValue` treats any object whose marker is 0 as a scalar and then goes on to decode it as a reference, so whether the answer is right depends on how scalars happen to lay out their bytes. The writer already keeps per-object bit vectors (`m_containerBits`, `m_soundKeyBits`) precisely so that facts about an object can be read without loading the object. So I add `m_uidBits`, set it in `uid()` right after `scalar()` returns the ref, and have `uidValue` return -1 at once when the bit is clear. `isArray` and `isDictionary` first require the container bit and only then look at the marker.

Reading the bit first also skips the object load for the common case of plain scalars. A deduplicated scalar that `uid()` hands back still gets its bit set there. I still need to check that `bit()` returns false for refs beyond the vector's current size, since `setBit` grows it only on demand. A test should build arrays, dictionaries, UIDs and other scalars, including data whose bytes resemble a UID encoding. It should then check that `uidValue` gives -1 and both container queries give false for everything except the matching objects.